The statistics window is getting a way to save its data to a CSV file. If writing that file fails, the operator needs to be told in plain Russian, with the same two-part wording as every other failure: what went wrong, then why. The test that checks every failure message for stray English words must also cover this export. It should still accept "CSV" as a file-type name, just as it accepts the key name "Enter".

The test walks a fixed list of actions: the tasks, ActionName::startUp, and the control names ComboBox1, ageFrom, ageTo, Button1 and CheckListBox1. For each action it builds an operatorMessage for every Failure kind from other through closing. It then checks three things. With "Enter" removed, the text holds no Latin run of three or more letters. The text ends in a period or a closing parenthesis. The text has at least two periods. The CSV export is a new action, ActionName::exportCsv, and its text is "Не удалось сохранить файл CSV.", so the test has to list it. Otherwise it never gets checked.

"CSV" trips the Latin-word pattern. I could loosen the regex, but that would let real technical words through everywhere. Spelling the file type in Cyrillic reads oddly to an operator. So I strip the literal "CSV" the same way "Enter" is stripped, and update the comment to match. The export entry has no follow-up hint. The two-period and ending checks across all failure kinds therefore depend on the reason part, and the test covers that by running the full kind loop. The action list also has to be rewrapped to fit the extra entry.